The sources around the libpcap wrapper don't match the project's formatting style. The declaration of `dispatchLoop` and its two call sites in `Pcap::LoopCopying` and `Pcap::LoopInPlace` have lines that run past the width the formatter expects. The table of linked libpcap functions is laid out in hand-aligned columns that the formatter keeps rewrapping. I want these files formatted so that running the formatter changes nothing, with no change in behaviour. That keeps later diffs about real changes instead of whitespace churn.

Today `dispatchLoop` is declared with `user` and `onBatchEnd` on the first line and `fileName` and `stopRequested` on the continuation. Both loop entry points call it with `FileName` still on the first line. Those first lines are too long for the formatter's limit. The fix is to rewrap at argument boundaries. The signature moves `onBatchEnd` and `fileName` onto a second line and gives `stopRequested` its own third line. The calls move `FileName` down next to `stopRequested_`. Nothing about argument order, the callbacks used (`&Pcap::allocating`, `&Pcap::allocless`) or the `drainAfterStop` handling after a stop request changes.

I could bundle the arguments into a struct to shorten these lines, but that would be a real interface change just to satisfy line width, so plain rewrapping is the right tool here. The companion file is different. Its `kLinked` table of `Functions` is a positional aggregate packed three to a row, and the formatter can't keep that column alignment stable. It is also fragile, because a reordered member in `Functions` would silently bind the wrong libpcap pointer. Writing it with designated initializers, one per line (`.create = ::pcap_create` and so on), formats cleanly and ties each pointer to its field by name.

Designated initializers need C++20 or a compiler extension, so I still need to confirm the standard the project builds with. The designators also have to follow the member declaration order in `Functions`, which the compiler will enforce. There is no behaviour to test. What matters is that the build succeeds, the existing capture and file-reading tests still pass unchanged, and a second formatter run over these files is a no-op.